The map 23 party scene waits for a sound effect to stop using its own one-off step, FinalSeStopped, even though a shared sound-stop wait exists. I want the scene to use the common wait so this duplicate helper can be retired and the behaviour stays consistent with other scenes.

At step 4, MakeParty's sequence runs S::Custom(&FinalSeStopped), a step that returns 1 once SlgIsSeStop is positive or after kFinalStepLimit frames, with the timeout traced. After that it runs PartyStands. That step duplicates what the templated SeStopped<N> wait probably already does for other scenes. I'll switch the step to SeStopped<23>, with 23 as the map number to match Map23, and drop the FinalSeStopped declaration and its mention in the header overview. The definition also has to go from wherever it lives.

Before removing FinalSeStopped, I still need to confirm two things. First, that SeStopped<N> keeps the same contract: it returns 1 when SlgIsSeStop is positive and has an equivalent frame limit and trace on timeout. If it lacks the limit, a sound that never stops could hang the scene. Second, that nothing else calls FinalSeStopped. A test should check that step 4 finishes once the sound stops, and that the sequence still moves on to PartyStands and WhiteIn.